The import page's result list is a separate widget from the grid that the other pages now use, so it lacks the shared grid's behaviour. The import page should show its results in that same grid. Starting a new import also needs to tell the rest of the app that the old data set is going away. And an import must not start while another long operation, such as a check run, is working on the data.

Today ImportPage holds a ResultList. It is built with fixed column specs, and its rows are handed over in one go through SetRows, both when clearing and after the reading finishes. The shared Grid works differently. It takes its columns through SetColumns, here from FixedColumns, and it pulls cell text from a GridRowSource. It is told only the row count. So the page has to own the rows itself. I'll keep them in a std::vector<std::string> rows_ and wrap them in a TabRowSource held by a unique_ptr, which I create in the constructor's initializer list. That works because rows_ is declared before row_source_, so it already exists. On clearing I empty rows_ and set the count to 0; when the reading finishes I assign the new rows and set the count. A Rows() accessor lets tests and other pages read what the last import produced.

Emptying the store while a check run pumps events would leave it reading freed data. So Start returns early when app_.app_busy is set. It also emits an ImportStarting signal before clearing, so that pages holding findings from the old set can drop them.

The header now forward-declares Grid and GridRowSource and drops ResultList. The import test should find the Grid by the name "resultList". It should also check that the row count and cell text match Rows() after an import.